During a bootloader upload, losing a reply poll over a link whose answers arrive late makes the upload wait for the unit's pending answers before it resends the frame. While it waits, the bootloader gets no bytes and may give up, so the upload fails. When answers are held up, the frame should go out again straight away. Any answer that might belong to the earlier sending must not be taken as confirming the new one.

Today in framePhase, a lost reply poll increments lostPolls, calls drainUnitAnswers() to drop whatever the unit still has to say about the earlier sending, clears awaitingReply and then resends. That works when the answers can be polled and discarded right away. When link->lateAnswerAwaited() is true, the dongle's answers are still on their way. The drain then has nothing to drop, or it blocks until they arrive. Meanwhile the bootloader sits without bytes and may abort. The better course on such a link is to resend at once. A drain-and-wait timeout would still leave the bootloader idle, so I am not adding one.

Resending early means the next FrameAccepted or FrameCrcError can no longer be tied to one sending. It could be the late answer to the first copy, and a second answer may follow. I track this with a flag set in the lost-poll branch when lateAnswerAwaited() holds. The flag is checked before the normal accept and CRC branches. If the next answer is accept or CRC error while it is set, I clear it, drain both answers, drop awaitingReply and send the frame again without advancing frameCounter or counting a CRC retry. On links without late answers, the existing drain stays as it is. A test should check three things: a lost poll with late answers pending leads to an immediate resend, an ambiguous accept does not advance the frame, and crcRetries does not grow.